The panel shows one token figure per server, and today it cannot tell a real measurement from a fallback guess, nor say which tools make up the cost. Users should see which estimates were measured, and should be able to expand a server row to see its tools, heaviest first.

Today TokenWeights::probe runs the estimator, which hands back a bare qint64. The completion lambda drops the name from m_probing, stores the number in m_weights, emits changed() and calls finishOne(). A measured figure and a fallback figure are stored the same way, and a per-tool breakdown has nowhere to go. So I'm changing the Estimator to return a ProbeResult that carries tokensPerMessage, a measured flag and the tool list. I'm keeping m_weights as it is, so existing callers of weights() still get a number for every probed name. Alongside it I'm adding m_measured and m_tools, with accessors for each.

One edge case matters. If a name is probed again and the new probe learns nothing, its earlier measured state and tool list must be cleared, not left stale. So the unmeasured branch removes the name from both containers. The estimator in PanelModel, and the test fixture's estimator, also need updating to produce ProbeResult. A test should check both directions: a server with a known figure shows up as measured with its tools, and a server whose probe learned nothing is unmeasured and has an empty tool list.